The run log can't say how a run ended. A unit that failed, a station fault such as a port that closed mid-flash or an unreadable listing, and a run the operator stopped all look alike or are never logged, so daily pass/fail counts are wrong. Start times carry no UTC offset, so logs from different sites are ambiguous. If a write was torn by power loss, the next record is glued onto the partial line and both are lost. Each record needs an overall result, an offset-stamped start time, the line time and the adapter. Logs from the previous version must stay readable and keep counting.

Today a record has 28 fields: the start time via `Qt::ISODateWithMs`, the identity and listing fields, the nine step outcomes, and `first_failure` last. `RunRecord::passed()` works the verdict out from those outcomes and `first_failure`. That only separates pass from fail. A run that stops because the serial line closes leaves some steps FAIL or SKIPPED and is counted against the unit, even though the station is to blame. I want an explicit verdict with four values: Pass, Fail, Error and Aborted. Error is the station's fault (the port, a dead line, a file that can't be read). Aborted means the operator ended the run with no failed check. The verdict goes in a new `result` column, and `line_s` and `adapter` follow it. Columns are only ever added at the end. That way an older file's shared columns keep their positions, and the header comment can promise it.

`passed()` should trust `result` when it is set and fall back to the step logic otherwise. A `resultWord()` does the same for the field it writes, so callers that never set a result still write PASS or FAIL. Counting needs a third bucket, probably `notFinished`, for ERROR and ABORTED, because neither says anything about the unit. `counts()` needs a look. It must read each row by its own field count, so a 28-field row from the old version still counts by its outcomes and a 31-field row counts by `result`. Mixed files will exist, because an append to an old log keeps the old header. I won't rewrite that header: rewriting a production log to migrate it risks the very records it holds.

For the start time, `ISODateWithMs` omits the offset for local times and writes `Z` for UTC, so the format isn't uniform. I'll format it myself as `yyyy-MM-ddTHH:mm:ss.zzz` plus a sign and `hh:mm` taken from `offsetFromUtc()`. Negative offsets with a minutes part, like -04:30, need the absolute value split into hours and minutes. UTC writes +00:00, and an invalid time writes an empty field. The result must still parse back through `QDateTime::fromString` to the same instant.

For torn lines, the reader already skips a last line without a line end, but `append` writes straight after it. When the file is non-empty, I'll open it read-only, seek to the last byte, and write a CRLF before the record if that byte isn't `\n`. The torn fragment then becomes a line of its own. It has the wrong field count, so it stays ignored, and the new record is whole. An empty file still gets the header. I'll use a separate read handle because the existing handle is open for append.

Tests to write. The header test needs the three new names. It can no longer read `first_failure` as the last field, so it should look the column up by index and check that `result` follows as FAIL. A torn-line test appends a record, writes a 60-byte fragment, appends two more, and expects three whole rows counted as two PASS and one FAIL. An old-version test hand-writes a 28-column header with two old rows, appends one new row, and expects the header to stay once and counts of two and one. A counts test appends one record per result and expects one pass, one fail and two not finished. A formatting test covers +01:00, -04:30, UTC and a local round trip.

Callers also have to set the result. In the CLI test, a line cut mid-flash should exit with status 2 and log ERROR. A listing that isn't S-records should be refused with status 64 and still leave a record. A wrong command line still leaves none. That test runs under a time zone with an offset so the offset is visible in the record.